Tile objects rotated by an angle that is not a multiple of 90 degrees don't match Tiled. We hand the rotation to SDL's own rotated copy, so edges, covered pixels and the tile pixel shown at each spot differ from what Tiled displays. The error is worst on unevenly sized, scaled or flipped tiles, tiles with a tileset offset, and maps whose layers are offset outward. Freely rotated tile objects should come out pixel for pixel as Tiled's renderer shows them, like quarter turns and unrotated objects already do. Until then, maps using arbitrary rotations cannot be trusted to look right.

In drawObjects, an object whose rotation is a whole number of quarters goes to drawSampled. Its box is turned by quarters from the corner's exact offsets, and each edge rounds the way Tiled rounds it. Any other angle falls through to drawFlipped with o.rotation and a pivot at the object's point. That path moves the box's centre around the pivot and calls SDL_RenderCopyExF with the angle. Before that, outsideClip skips boxes whose turned extent misses the clip, because the software renderer turns and scales a copy of the whole tile before clipping.

SDL's rotated copy can't match Tiled's pixels. Tiled builds its painter transform step by step in Qt's double arithmetic. It moves to the point, turns, moves back, then goes to the corner and the tile's centre. It then fills the box as a thick line between the middles of its left and right sides, with corners cut to 1/64 pixel toward zero. Each edge is stepped down the rows in 16.16 fixed point with truncated steps, and each row's tile pixels are sampled from where the row enters the picture. A corner that sits on a 1/64 boundary only through the last bit of those sums lands on one side or the other. No amount of fudging SDL's angle and destination rectangle reproduces that. So I'll compute the covered pixels myself with a turnedRuns routine that follows Tiled's steps. It returns runs of one screen row that show a single tile pixel. A new drawTurned draws each run by copying a 1×1 source rectangle stretched to the run's length.

Tiled's truncation toward zero and its row tests depend on absolute coordinates. Those coordinates run from the corner of Tiled's own picture, not from our screen. That picture is widened around the map for layers moved off it. So the Pen needs margins on all four sides. I'll set them once in placeMargins, right after placeMapOrigin in drawMap. It walks the layer tree summing offsets, with groups adding their offset to their children but only non-group layers counting. Each side's margin is the reach rounded up with ceil, capped at kFar. In drawTurned I shift the layer position by the left and top margins and move the draw area into that frame. The picture size is the map's pixel size plus the margins, and the offset is added back when copying. The clip-or-viewport logic drawSampled already has becomes a shared drawArea.

Because turnedRuns only yields runs inside the area, outsideClip is no longer needed. drawFlipped loses its angle and pivot parameters, since nothing else turns through it. The quarter-turn branch becomes the straight-line remainder of the loop, with the object's point plus the layer offset applied where the pivot used to be. This keeps the free-angle branch early and self-contained, with a continue.

Edge cases need care. Angles that are not whole quarters, and those of 1e9 or more quarters in magnitude, go down the free path, as the old condition implied. The diagonal flip bit travels in the turn's flips, while tileTexture gets only the horizontal and vertical bits. The set's offset is passed separately, in tile pixels, so it turns and scales with the tile. The unturned corner is passed without the set offset, since the routine applies that itself. Boxes reaching past the picture's edge are cut along Tiled's line. Huge coordinates are clamped before conversion to 1/64 units. Opacity still goes through tileTexture as before, though drawTurned ignores the replacement flag it returns.

The test should add a made map, turned-free.tmx, compared against Tiled's output. It should cover whole and half-pixel placements, scaled objects, every flip combination, a tileset offset, and objects centred on their point. Ideally it also includes layers offset outward, so that the margins are exercised.